Today the only way to make a map is to describe its cells through the API or with varnholt-genmap. There is no way to bring in what map makers already have: PNG pictures, Tiled maps, or the Moving AI .map files that benchmarks share. There is also no way to hand a map back in a format other tools read. I want import rules in the C API that every importer follows, whether the import program or a browser, so that one source always gives the same level-0 map. I also want export to Moving AI text that imports back to the same cells.

The public header currently offers varnholt_create followed by varnholt_set_cells as the way to fill a map, and varnholt_write_memory to get file bytes. Nothing takes a foreign source. Decoding PNG or Tiled XML/JSON needs libpng, zlib, nlohmann-json and expat. I don't want those inside the library, and a browser decodes pictures on its own anyway. So the split I'm choosing is this: the callers decode, and the library owns every rule that comes after decoding. Those rules are placement, pixel-to-cell, tile-to-cell, and the Moving AI text format, which is simple enough to parse here directly.

For placement, the map's side is the smallest 64 × 2^k that holds both the rows and the columns. The source sits at (0, 0) and everything beyond it is blocked. varnholt_import_side exposes that number on its own, so a browser can size things before building the map. It takes int64 counts, because a decoded picture could report dimensions beyond int32. It rejects 0 cells and anything over 65536 a side with VARNHOLT_ERROR_SIZE, using the messages spelled out in the comment. varnholt_import_cells must behave exactly like varnholt_create(side, 1) followed by varnholt_set_cells over the source. That way varnholt_write_memory produces the same level-0 bytes genmap would. A test should compare those bytes for a non-square source such as 65 × 3. That source should land on a 128 side.

The pixel rule works in integers so no importer drifts on floating point. Luma is L = 2126 r + 7152 g + 722 b. A pixel is open when alpha ≥ 128 and L ≥ 25500 × threshold. In dark-open mode it is open when L ≤ 25500 × (100 − threshold). The edges to pin down are grey 128 against threshold 50: 1280000 against 1275000, so that grey is open. Alpha 127 is blocked even on a white pixel. Thresholds of 0 and 100 are accepted, −1 and 101 are refused, and a negative count is an argument error.

The Tiled rule clears the top four flag bits. Gid 0 means no tile. Any other gid goes to the tileset with the largest first gid not above it. The function only ever sets bytes to 1, so it can be run once per layer, or once per chunk of an infinite map, over the same buffer. A cell is then blocked if any layer collides there. First gids must ascend from 1, and a colliding pair must name an existing tileset. Tests should cover a flipped gid, a gid in the second tileset, and non-ascending first gids.

For Moving AI, parsing accepts LF or CR LF and trailing blank lines. It reports the line at fault with VARNHOLT_ERROR_READ, and gives VARNHOLT_ERROR_SIZE for dimensions over 65536. '.', 'G' and 'S' are open. Export writes '.' and '@' at the full map side. Export needs the same fill-what-fits-and-count-the-rest behaviour as varnholt_write_memory. So I'm moving TCountingWriter out of the file it lives in, into the shared internal header and source, instead of writing a second copy. A round-trip test of export followed by import should give back the same cells.

The C++ wrapper gains matching members: ImportCells, ImportMovingAi, MovingAiText, ImportSide, ImportPixels, and ImportTiled with a small tilesets struct. Its colliding count is the vector's size halved. The import program needs SplitWords split out of the report's SplitLines, so it can describe splits without the report's indentation. The report's printed text should stay as it is.